When I type in a practice box, the letter does not appear until after the window has reacted to it: the typed text, counts and clock update first, and the box repaints later. This makes typing feel laggy. The letter should show immediately, before any of the window's reactions.

Right now the TypingBox constructor attaches the input layer and keeps the returned ImeAwareText, but the box itself does nothing when effectiveTextChanged fires. The practice window's reactions run off that signal, so the box only repaints once control returns to the event loop. By then the window's own updates and repaints have gone first. The game answer box and the lessons type-along box have the same problem, so a shared helper in ui/typedfirst.h that forces an immediate paint fits better than a fix inside each window. In TypingBox I connect it in the constructor, guarded on m_ime being non-null. Qt calls slots in the order they were connected, so this connection runs before any window's.

GameWindow and TypeAlongMode need the same call ahead of their own reactions. The game also covers the modelTextChanged fallback for when no ImeAwareText is attached. The tests should connect a slot after the window's own slot, send one key, and check that a paint counter is already above zero when that slot runs. They should cover both the timed and untimed practice levels. For the timed level the typed label should already read "b".